Serial-tracked products now carry their units' serial numbers on the sale line. Neither the text receipt nor the template-based receipt prints them, so the customer's copy does not record which units were sold. That record is needed for warranty and returns. Each line's serials should print directly beneath that line, wrap so they never run past the receipt width, and appear only on lines that have serials.

BuildTextReceipt writes each sale line as a few text rows. The last of these is the 销售金额 amount, and then the loop moves on to the next line. The template receipt is drawn from the saleLines packet, which has no column for serials. I'll put the formatting in one helper in sale/serialrules (SerialReceiptLines, taking the serials and ReceiptWidth) so both receipts print the same thing. In the text receipt, its lines go right after the amount. I guard with r < s.SaleLines.Count() because the packet row and the session line are matched only by index.

For templates, I'd rather not touch the packet builder. Instead I copy the packet and add an f_Xlh text column holding the joined lines separated by newlines. The renderer probably drops a band line whose fields are all empty, so untracked rows still print nothing extra. I need to check that the receipt-report setup actually passes this augmented packet. Tests should check that the serial line comes right after the DVD amount and appears only once, that the template puts it under the DVD line, and that six long serials wrap within ReceiptWidth with none lost.